Each of the expert's eleven stored options is handled by hand in several separate places: where it is read from the registry, where it is written back, where it goes into and comes out of the settings dialog, and where the inspection dump shows it. Nothing makes sure these places agree, so an option could be read under one name and written under another, or taken from the wrong control, and no test would notice. I want every option handled the same way everywhere. I also want a test showing that a non-default value of each option passes from the store, through the expert and the dialog, and back to the store unchanged.

Today prvImportFromReestrPageGroup reads each option with its own ReadInteger or ReadBool call under the SectionTimer section. Interval values go through PaletteWatchInterval or GroupSortInterval; flags land in fields such as FTimerRefreshPageGroup, FKeepSelectPageGroup and FDrawTabShadow, or straight on the bar and palette. The export writes them back one by one, and the inspection entry builds its "options" object by hand from the probe's named accessors. Each place repeats the option's name and where it lives, and the import repeats its default as well. That is the weak point: one mistyped name or swapped field breaks the round trip, and the existing tests only check a few options at a time.

My plan is to describe every option once, with its name, its kind (flag or integer), its default and how it is set on and read from the expert, and to have import, export and the dump all loop over that table. The import becomes a loop that reads a bool or an integer depending on Kind and passes it to Set. The probe then needs generic lookups by name in place of one accessor per field: a flag check and an integer option value. So the tests that call TimerRefreshPageGroup, TimerRefreshPagePalette, KeepSelectPageGroup and DrawTabShadow move to looking the option up by its stored name. The two TCleanUp/TAlignOnce structs in the import can become a general scope guard at the same time, and the dump can use a JSON library in place of hand-made quoting. That makes the ListLines test in the engine tests obsolete, though I should check nothing else depends on that header.

Why not just add more targeted tests and keep the hand-written code? Because the table removes the duplication that causes the mismatch in the first place. A round-trip test over all options then covers the table and the dialog exchange together, which still works control by control.

The new test writes each option away from what I take to be its default, loads, checks the expert's value by name, presses OK in the dialog, and checks the stored text. The interval values have to survive the clamping functions, so I pick 75 and 2500, which other tests already accept. The flags are compared as "0" or "1". The awkward case is that keeping the chosen group and returning to the first group probably exclude each other, so the dialog or expert may not keep both set. I run the test twice, once with Keep set and PageGroupTimerRun cleared and once the other way round, and unload between the runs.

What the test pins down is that every option's name in the store, the expert state and the dialog control match. A swapped read or write shows up as a changed value, and the failure message gives the option's name.